The relay tests capture Qt log output with a message handler, a global message list and a lookup helper that are private to that one test file. Other test suites now also need to check what was logged, for example that a TCP connect traces its state changes at debug level and never warns. Copying the same handler into each suite would give every suite its own version of the matching rules. I want one shared way for any test to capture log messages, clear them, read them all and ask whether a message of a given level containing a given text was logged.

Right now this test file keeps an anonymous-namespace QStringList, g_messages. A free function, recordMessage, stores each message in it as "type|text", where type is the QtMsgType cast to int. A helper, logged(level, text), looks for an entry that starts with the level prefix and contains the text. initTestCase installs the handler with qInstallMessageHandler, init clears the list, and the checks either call logged or join the list with newlines to confirm the password never shows up. actionShowsTheRelayWindow installs the handler again after startScratch, probably because the scratch start-up puts its own handler in place.

That works for one file, but the connections suite now needs the same ability. It wants to assert that "tcp stateChanged: ConnectedState 3 127.0.0.1" is logged at level 0 and that nothing mentioning stateChanged is logged at level 1. Writing a second global handler there would duplicate the level-prefix matching and the join logic, and two files would each own a process-wide message handler. So I am moving this into a shared test helper and having this file use it instead of its local copy. Its interface follows what the callers already do: clear(), all() for the joined text, logged(level, text), and install() to take over as the handler again after something else has replaced it. Constructing the helper installs the handler, which lets the connections suite use a short-lived local instance around one step.

In this file I hold the catcher through a std::unique_ptr member and create it in initTestCase, rather than as a plain member. A plain member would install its handler when the test object is constructed, before initTestCase has run loadLanguage and before the per-test setup. Creating it where qInstallMessageHandler used to be called keeps the ordering as it was. init calls m_log->clear() in place of clearing the global list, so each test still starts with an empty log. In actionShowsTheRelayWindow, m_log->install() takes over from the handler that the scratch start-up probably installed, which mirrors the old second qInstallMessageHandler call. I should check that install() makes the catcher the active handler again without losing what it has already recorded. I should also check what the destructor does with the previous handler, because the unique_ptr only destroys the catcher when the test object goes away.

The helper has to keep the old matching semantics exactly. Level 1 is QtWarningMsg and 0 is QtDebugMsg, and a match means that level and the text appearing anywhere in the message. The checks "NTRIP login refused: HTTP/1.0 401 Unauthorized" and "Cannot listen on port %1" depend on that. all() has to keep covering every captured message. The credential checks rely on it in ntripRelayReachesTcpSinkUnchanged, silentCasterEndsWithConnectError and wrongCredentialsAreReported: the first looks for "Authorization: Basic ****", the raw password and the base64 of user:password, the other two for the raw password.

Along with this I include the helper's header and <memory>, and delete the anonymous-namespace handler, list and logged function. setText and the other local helpers stay as they are. The shared helper's source has to be part of each test target that uses it, and that build setup still needs a look.

No new test is needed for the helper itself. The existing relay assertions should pass unchanged once they go through it, which confirms the semantics carried over. The new connections assertions use the same interface for debug-level tracing, so both the positive and the negative level checks get exercised.